Many test files build a World by hand and repeat the same setup: assigning the Soviet and German coalitions, and often the side on move, the opening coalition and the game date. The copies can drift apart, and any change to how a test world is set up has to be made in every file. The tests should share one common way to put a world into its standard coalition setup, and every test, including the world-access tests, should keep passing with the same behaviour as today.

In this file, the OwnAndEnemyFollowTheSideOnMove test creates a fresh World and sets SovietCoalition to kSovietNations and GermanCoalition to kGermanNations before it flips SideOnMove through its cases. The same two assignments appear in the order, fight, holdings and calendar tests, and several of those also set OpeningCoalition, SideOnMove and the date by hand. I am moving all of that into a shared test-builders header under the gm::testing namespace, next to the synthetic world helper. Here I include that header and call the coalition helper in place of the two assignments. That helper probably assigns the same two constants, so IsOwn and IsEnemy should see the same coalitions as before.

There is a catch. These tests live inside namespace gm, and the new header adds gm::testing. Inside gm, an unqualified testing:: now finds gm::testing before googletest's ::testing. So the three SCOPED_TRACE calls that build a testing::Message would stop compiling. I qualify them as ::testing::Message. Another option is to give the helpers a different namespace name, but synthetic_world already uses gm::testing (MakeSyntheticWorld), so I keep helpers in one place. Any other test in gm that writes testing:: for googletest names and includes the header will need the same fix, and that still needs a check.

The other tests here (map bounds, SaturatingAdd16) do not touch coalitions, so their only change is the qualified Message. The own/enemy cases, including nation -1 being neither own nor enemy, already check that the coalitions are set up correctly. I will keep them exactly as they are and confirm they still pass unchanged with the helper in place.